The dynamics passes keep body 0, the root, apart from every other moving body. Its velocity, acceleration, load and articulated quantities travel as separate locals and parameters (v_0, a_0, f_0, IA_root, pA_root). Every loop asks whether the parent is 0, and every per-body array is indexed with an off-by-one i - 1. This is error-prone and duplicates logic.

The wanted outcome is that per-body scratch data covers all moving bodies, root included, so each body, root or not, reads its parent's entry the same way. Results must stay unchanged.

Today the per-body workspace arrays are sized J, one entry per joint. The dynamics code stores the moving body of DOF d at entry d. Body 0 has no slot at all, so forward dynamics holds the root's state in IA_root and pA_root, and returns f_0 from aggregate_body_loads as a value. The Newton–Euler pass takes v_0, a_0 and f_0 as parameters. Each outward step chooses v_parent with "parent == 0 ? v_0 : ws.body_velocities[parent - 1]", and each inward step chooses the force target the same way. The branch and the shifted index both come from the root lacking a workspace entry.

I will give body 0 its own entry by sizing every body-indexed array at N + 1. These are body_transforms, body_velocities, body_accelerations, body_forces, body_composites and body_subspaces, plus the ABA arrays: aba_bias_accelerations, articulated_inertias, aba_bias_forces, aba_inertia_columns, aba_joint_inertias and aba_joint_forces. Then body i lives at entry i, and a parent read is just ws.body_velocities[body.parent]. An alternative is to keep J-sized arrays and add accessor helpers that hide the root branch, but that keeps two storage schemes and the mismatch N <= J. Sizing from N also ties these arrays to what they actually index. The header comment moves from per-joint to per-body wording, and allocate_workspace assigns n + 1 instead of j.

Everything that indexes these arrays has to move together. The invariants tighten from size() >= dof_count to size() > dof_count. aba_bias_accelerations, articulated_inertias and aba_bias_forces drop their i - 1. forces_inwards and newton_euler_pass stop taking f_0, v_0 and a_0. Callers must now seed body_velocities[0] and body_accelerations[0] before the pass, and read body 0's wrench from body_forces[0] afterwards. aggregate_body_loads has to write the root load into body_forces[0], and can go through MORVEK_TRY since nothing else is returned. compute_body_transforms must fill entry i for body i and leave entry 0 as identity. I still need to check how it indexes today, and whether any other user of body_subspaces or body_composites (Jacobians, composite inertia) still assumes i - 1.

One edge case is the fixed base: inwards propagation still skips parent 0, so body_forces[0] carries only the root's own load there. Another is a model with N = 0, where arrays of size 1 must still hold the root. Tests should check that forward and inverse dynamics give the same results as before on fixed and floating bases, including branched trees. They should also check that the floating-base root wrench matches, and that a zero-DOF floating body works.